When a client passes a BI_BITFIELDS picture whose colour masks are malformed, the intake reads it anyway. Such masks include one that is not a single run of bits, two masks that share bits, or a 16-bit mask that reaches past the pixel. The result is channel values far above 255, and greys that mean nothing. The intake should accept only masks that are each one run of bits inside the pixel, or zero, with no two sharing a bit. It should refuse any other picture as a bad image and leave its outputs untouched. It should also read masks by the same rule as the BMP file loader.

Today `dib_to_gray16` reads three masks for BI_BITFIELDS and builds a local `channel_mask` for each. That struct finds the lowest set bit as `shift` and counts only the run of ones that follows. `widen` then takes `(px & mask) >> shift` and scales it against a maximum of `(1 << bits) - 1`. If the mask has bits above its first run, those bits survive the shift and the value can far exceed that maximum. An example is a red mask like 0x6E6E0000, or one with two runs like 0xFF00FF00. The "8-bit" channel then comes out well past 255. Nothing checks whether masks overlap or whether a 16-bit picture's masks stay inside 16 bits. The header is simply trusted.

The cause is that the mask is never validated, only measured. I could patch `widen` to clamp or to mask off the extra bits. That would only hide a header we have no reason to believe, and it would still disagree with how the BMP reader treats the same masks. So I am moving to the shared `dib::bit_field` from dib/bit_fields.h and calling `dib::bit_fields_sound(masks, 3, bpp)` right after the masks are read. If it fails, the intake returns `intake_bad_image`, like any other untrustworthy header. This happens before any allocation or output, so the outputs stay as the caller left them. The check runs only for BI_BITFIELDS. The default 16-bit 5-5-5 masks are fixed and need no test.

The edge cases matter. A zero mask is legal and reads 0, so a picture with all three masks zero reads black rather than being refused. A single mask of all 32 bits must work: the run reaches bit 31, and the maximum must be 0xFFFFFFFF without shifting by 32. A 10-10-10 layout must widen to the same 8-bit values as 8-8-8. For 8-8-8 in 32 bits, the fourth byte is not read, since no fourth mask is taken here. For 16-bit pictures, a mask that extends past bit 15 must be refused even if it is one clean run.

Other pieces need updates too. The module notes in the intake source get a third point describing the rule. The public header comment that tells clients how to lay out an ANPR_IMAGE block now states that each mask is one run inside the pixel or zero, with no two sharing a bit. The fuzz seeds gain a 32-bit scene rewritten as BI_BITFIELDS with a red mask that is not one run and with the alpha byte set. That way the fuzzer starts from a block the intake must refuse. The BMP loader tests get a matching mask table so both readers are pinned to the same rule.

In the intake tests I am adding a table of two-pixel, one-row pictures: a red pixel and a white pixel. Each case builds a block with its masks and pixel bytes and calls `dib_to_gray16`. It then checks either the return code and greys, or, for refused cases, that `grey` still holds its sentinel {7}. Accepted cases cover 8-8-8, 10-10-10, the full 32-bit mask, a zero red mask, 5-6-5, 5-5-5 and all-zero masks. Refused cases, which expect -3, cover two runs, a mask with scattered bits, overlapping red and green, green overlapping blue, and a 16-bit red mask past bit 15.

The expected greys follow the existing weighting, so they check that widening gives full 8-bit channels. Red reads 76 and white 254. With red missing, white reads 178. The full-width mask maps an all-ones pixel to red 255, which gives 76, and a zero pixel to 0. The file's opening comment also mentions the new mask table.